The reader base class still has two protected accessors, StatementStart() and ScriptPath(). In PerlReader::ReadHeredoc, a local line counter is incremented and then discarded with a (void) cast. Both are dead weight that makes the code harder to read. Remove the unused pieces and keep the reader's behaviour unchanged.

The protected section of the reader base class exposes StatementStart(), which returns m_Pin, and ScriptPath(), which returns m_ScriptPath. Derived readers appear to no longer use either, so they only widen the surface subclasses could depend on. I'm dropping the two accessors and leaving the members alone, because m_Pin and probably m_ScriptPath still do work inside the base class. Before removing them I still need to grep every subclass and test helper for callers. A leftover call would fail to compile, not misbehave.

In ReadHeredoc, `lines` is counted once per body line until the terminator is found, but nothing ever reads it. The `(void)lines` cast exists only to silence a warning. Removing the counter, its increment and the cast leaves the loop's terminator search, the indentation handling and the resume bookkeeping exactly as they are. No new test is needed. The existing heredoc tests, covering plain and indented bodies and a missing terminator, should keep passing unchanged.